Compiled programs only call functions that take plain arguments and no refinements, and only when the call is a bare word. A call such as `f/only x` falls back to the evaluator, and so does any call to a function that merely declares a refinement. Code that routinely uses refinements gets none of the compiled speed, even when every argument is evaluated and the frame is simple. I want calls through a word, or through a path of a word and one refinement, to compile whenever the function's body can run as a program. Results must stay the same as the evaluator's.

Today `called_function` accepts only a `Word` cell. The function it names must have `frame_is_arguments`, no `shortcut`, and at most `max_called_args` arguments, a local limit of 4. Any function with refinements fails `frame_is_arguments`, and any path is rejected before its value is looked up. The program-running side uses its own predicate, `callable_by_program`, with a separate limit (`TypedCall::max_args`). So the two sides decide separately which functions qualify, and neither knows about refinements.

The frame layout the programs need is now the slot layout: arguments, then each refinement's flag and arguments, all evaluated, with no locals. I will use the shared `called_by_programs` as the single test, so the statement compiler and the body-program runner always agree. That is better than widening the old condition here and hoping the other side matches. `max_called_args` then goes away, because the bound is the one `called_by_programs` already applies through `slot_count`. That check also keeps the step's `arg_count`, stored in a `uint8_t`, within range.

For a path, I accept exactly two segments with a `Word` head. The function value comes from `head_word_slot`, and the second segment must be a word that `refinement_named` finds on that function. A longer path, a non-word segment, or an unknown refinement returns null, and the statement is evaluated as before. The overload that takes a refinement index reports -1 for no refinement. I keep the one-argument form so existing callers that only ask "is this a call?" stay unchanged. In `call`, I store the refinement in the step and parse the function's own arguments plus that refinement's arguments as expressions. The only other place that resolves a step's cell is `find_slots`, and it must resolve a path through its head word too. Otherwise it would call `cached_resolve` on a path and probably find nothing, which would mark the statement not found.

There is one subtle case: a refinement cell right after the arguments. I am not certain how the evaluator reads a refinement sitting after a call's arguments. To avoid guessing, I refuse to compile when the function has refinements and the next cell is of type `Refinement`. Functions without refinements are not affected by this. The code that builds the frame from `step.refinement` has to set the chosen refinement's flag and clear the others. That needs a look on the typed-steps side, along with the change from `arg_count` to `slot_count` there. Any other code that still asks for `frame_is_arguments` probably needs a look as well.

Tests should check that `f/ref a b` compiles and returns exactly what the evaluator gives. A plain `f a` on a function that has refinements should also compile, with the refinement flags off. The following cases should all fall back to evaluation and still be correct: an unknown refinement, a three-segment path, a non-word head, a function with locals or an unevaluated argument, and a refinement cell following the arguments. A function with more slots than `TypedCall::max_args` should be refused. A redefinition of the head word after compiling should be picked up the same way it is for plain word calls.